Every component that touches files beside the program builds paths by hand, gluing the program directory, a slash and a file name together, and each one chooses on its own how to replace a file. The session record does this for the search history, the run files and the config record, and the shell and the assistant window do the same. The program folder should be one shared thing that components are handed. That way paths and file replacement behave the same everywhere, and a change to either is made in one place.

Today SessionRecord holds a `const std::string& programDir_`. It passes that string to removeLeftTemporaryFiles and readConfigRecord, and in loadRunFiles it joins it with "/" and each run file's name. For the history it calls replaceFileSafely on programDir_ + "/" + kHistoryFileName. closeQuery rebuilds that same path a second time for the "Soubor „%1“ nelze vytvořit." message. Shell, DictionaryChooser, EntryCommands and AssistantWindow repeat the same concatenation. The result is a string convention scattered across the app rather than one concept.

I'm moving the folder into a ProgramFolder object that exposes path(), file(name) and replaceFile(name, bytes). SessionRecord will take a `const ProgramFolder&` in both its constructor and its member. The history save becomes folder_.replaceFile, and the error message path comes from folder_.file(kHistoryFileName), so the path shown is built the same way as the path written. writeConfigRecord changes to take the folder. readConfigRecord and removeLeftTemporaryFiles still take a directory string for now, so I pass folder_.path() to them. An alternative would be to keep the string and add a helper for joining names, but that still leaves every class owning a copy of the convention. Holding a reference matches how Shell already keeps programDir_. The folder object therefore has to outlive SessionRecord and Shell, the same as the string had to, and its owner still needs checking. AssistantWindow takes its folder by value instead.

Along with SessionRecord, the header gains a forward declaration, and Shell, EntryCommands, DictionaryChooser and the config writer switch over. Whoever constructs these classes probably needs updating too. A test should check that folder.file("minule.txt") equals the old dir + "/minule.txt", and that replaceFile writes the history bytes exactly. It should also check that a failed history write still makes closeQuery return false.